The store test for marked copies checks that copies come back sorted by set and copy, but not that each copy's questions come back in their place on the paper. If they are saved in another order, nothing would catch a reader that returns them as stored.

Today the test saves three copies out of order and checks that `copyResults` returns them sorted by set and copy. Inside each copy, though, `markedCopy` builds the questions already in place order, so the readback order of questions is never tested. The reading of marked copies is also being timed and probably tuned. If a faster read stops ordering questions by place, this test would still pass.

The cheapest fix is to feed the store a copy whose questions arrive backwards. I keep `first` as the expected data and save a copy, `given`, with `std::reverse` applied to the questions of its first element. That needs `<algorithm>`. The `copyTexts` comparison against the unreversed list then also checks question order. Reversing one copy is enough, and it leaves the rest of the test alone, including the halves of a mark and the replacement checks that follow. The test runs on both kinds of store through `StoreOnBothKinds`, so both back ends must sort questions by their place.